When a queue search is replayed, taken cells can carry their distance from the start. In the fitted view, which shrinks the picture to fit the window, these numbers get squeezed into cells too small to read and become clutter. The fitted view should show the numbers only when cells are large enough, and plain marks otherwise, matching the main view's behaviour at low zoom.

FittedPicture holds a const reference to the MazePicture and only paints it. When fitted small, it scales the displayed image down, and the distance numbers drawn into each taken or route cell become unreadable. MazePicture can now switch distances on or off, and the main form does this from the scroll view's ZoomChanged signal. The fitted view has no zoom signal. Its effective scale is the ratio of Target().width() to picture_.Displayed().width(), and that ratio only changes when the widget is resized. So I recompute the choice in resizeEvent and pass DistanceReadable of that ratio to ShowDistances. That means FittedPicture's constructor and member must take a non-const MazePicture reference.

ShowDistances returns early when the value does not change, or when the tints carry no distances. Calling it on every resize is therefore cheap. It recomposes the affected cells and marks the changed region itself. The fitted view repaints after a resize anyway, so I probably don't need to handle the changed region here. That is unlike the main form, which pushes TakeChangedMazeRegion to its view and redraws the standing sprites. I should still check whether anything else reads that region for this picture. A test should show that once the widget is shrunk below readable scale, its painted output matches a picture without distances.